The display-width count for trigger summaries goes wrong when the text holds bytes that are not valid UTF-8, such as stray continuation bytes, cut or overlong sequences, or surrogates. Each such byte should count as one column, as the text shows it, so that columns in summaries and printed listings stay aligned.

Right now DisplayWidth guesses a sequence's length from the lead byte alone: anything below 0x80 is one byte, below 0xE0 is two, below 0xF0 is three, and anything else is four. So a stray continuation byte (0x80..0xBF) or a C0/C1 lead is treated as a two-byte character and swallows the next byte, even if that byte is ASCII. A malformed three- or four-byte lead swallows its neighbours the same way, and the column count drifts. The only guard is the `i + 2 < text.size()` check before building the three-byte code point.

The shared text codec now has Utf8SequenceLength, which fully validates a sequence and returns 0 when the bytes are not UTF-8. I'll call it and clamp the result to at least 1, so every bad byte advances one byte and counts as one column. Because a length of 3 now guarantees that both continuation bytes exist, I can drop the bounds check. I'm not adding another local decoder, since the JSON writer and the printed listing's TextLine::Put already use the same helper and should split text identically. Tests should check that a stray byte before ASCII, a cut sequence and an overlong form each count one column per byte, and that well-formed wide characters keep their widths.